Save dialogs propose names like "Data.240315_090507008". Because that name already contains a dot, the time part looks like an extension, and the chosen kind's extension (csv, htm, txt, ds2) is never added. The operator ends up with a file that has the wrong extension. A save dialog should propose a name that ends with the extension of the kind being saved.

Today ExecuteFileDialog takes the request by const reference and passes it unchanged to the installed handler. FileName arrives exactly as the caller built it, and DefaultExt is left for the dialog to apply. A dialog adds DefaultExt only to a name typed without an extension. "Data.240315_090507008" already looks like it has one, so nothing gets appended. I could fix each caller, such as the popup's SaveAs and the error log's Save As, but the same stamp is probably built in several places. I'd rather fix it once for every save request. So I'll take the request by value and, for TKind::Save only, append "." + DefaultExt unless the name already ends with it, ignoring letter case via SameText.

The edge cases need care. An empty name or an empty extension stays as it is. A name that already ends in ".CSV" must not get ".csv" added a second time. Open dialogs are left alone. The header comment on FileName should say that a save dialog proposes the name with DefaultExt at its end. Tests should pin down that every kind the popup saves gets "Data.240315_090507008.<ext>" with a matching DefaultExt and title. They should also check that the error log proposes a ".csv" name.